Some tests build TIFFs that should read as cut short from a given strip or tile on, with the earlier pieces intact. The loader now refuses files whose pieces have no bytes before reading any piece, so these tests no longer reach the cut-short path. They should again produce files that actually read as truncated.

Today `CutAt(k)` sets the byte counts (tags 279 or 325) of every strip or tile from piece k on to zero. That used to look like a file cut short. The loader now checks up front whether each strip or tile holds enough bytes for its samples under its codec. A piece with no bytes, and probably one sharing bytes with another, is refused before any piece is read. So a file from `CutAt` fails for the wrong reason, and the partial-read handling goes untested.

I will leave the counts alone and rewrite the offsets instead (tags 273 or 324). Each offset from k on becomes the file's length plus its old offset. The old offsets are distinct, so the new ones stay distinct and each piece keeps bytes of its own, but they now lie past the end of the file. Pieces before k still read whole. The sum has to fit the field width, which needs a look for offsets stored as shorts, though test files are small. Tests using `CutAt` should check that the earlier pieces decode and that the file then fails as damaged, not refused before reading.